When the player dies during a push, the run tally notes the death but not how long the push lasted. We want the push's duration in minutes recorded at death, so we can judge whether pushes to a higher level stall or end quickly.

Push keeps m_advancedAt, which noteEnd() sets to the current frame. Tally calls noteEnd() when the player dies mid-push. Nothing stores when the push started, so its length can't be worked out. I have no start frame to subtract from. m_chosenFor holds a level, not a frame. m_advancedAt is the end, or the last advance, so it doesn't work as a start either.

I'll add m_begunAt, starting at -1 with the other push state, and a begunAt() accessor next to advancedAt(). choosePushLevel() sets it once, when the first goal is picked under the m_pushChosen guard, so later goal changes don't reset it. On death, Tally computes figures.pushMinutes from frame() minus the start, using kFramesPerMinute. If begunAt() is still -1 it falls back to frame(), which gives zero instead of a large false value. I still need to check that pushMinutes exists in Figures and is reported.

A test should check that a death mid-push gives the elapsed minutes since the first goal, and that an unset start gives zero.